On the adjustment screen the two milk sliders (62 and 127) and the milk picture (63) should always agree with the product's milk amount. After a product is selected, the first move of either slider does not reliably carry over to the picture, the other slider and the product, notably when the new value is 0, which slider 127 was authored with. The first move must be followed like any later one, for every product, so the screen never shows a different amount from the one that will be made.

Selecting a product and calling UpdatePicture with "adj" puts the product's milk amount on slider 127 and sets the picture's animation index to the same amount. The existing MilkSlidersMoveTogether test covers sliders that follow each other. What probably breaks is the first move: the code deciding whether a slider really changed seems to compare against a remembered value that is still the authored one (0 on slider 127) rather than the amount the product set. A move to 0 then looks like no move, and the picture, the other slider and the product's milk stay at 2. I want the comparison anchored to the product's current amount, or to what the sliders actually show. I do not want special handling for the value 0 or for one particular slider, because the fault lies in where the baseline comes from, not in the number. The handler that carries out the sync still needs a look to confirm where that baseline is kept.

The test should pin this down for each case. It should move either slider first, 62 or 127. It should move to 0 and also to 1. It should use a second product, index 6. It should also cover the reverse case: a product with no milk, index 0, whose sliders start at 0, moved up to 2. Before the move it checks that the picture and slider 127 show the product's amount. After the move it checks that the picture, the other slider and GetMilk all equal the new value. The screen is cleaned and rebuilt between cases so no state leaks from one case to the next.